The program has no privacy settings. Nothing holds an administrator password, and there is no way to say how long checks are kept, so they stay forever. The audit work needs both values readable from and writable to the program settings, like the existing service options.

The DirectSettings namespace already has paired getters and setters for the service options. Each getter takes an IniFile that defaults to IniFile::programSettings(), and each setter returns bool with an optional QString* error. I am adding two Privacy entries the same way. AdminHash holds the administrator password's hash in libsodium's string form, with empty meaning none. nKeepDays holds the number of days checks are kept. Following the existing pattern lets callers and tests pass their own IniFile. The alternative, reading the keys ad hoc wherever they are needed, would scatter the defaults.

There are edge cases. The hash is trimmed on read so stray whitespace in the ini does not break verification. Keep-days is clamped to zero on both read and write, so negative values mean forever, like 0. The K::AdminHash and K::nKeepDays keys must exist in the key table, which I still need to check. Tests should pin a round trip of each value, clamping of negative days to 0, and trimming of the hash.